A solver stuck on a puzzle has no way to ask whether letters are right. The only help is the cheat that fills in answers, and it gives no sign of which typed letters are wrong. Solvers want to check the current letter, the current word or the whole grid, with wrong letters marked in both the grid and the solve strip. They also want to reveal the current letter or word as a single undoable step that still counts as cheating.

The main form today has Edit and Options menus but nothing between them for checking or revealing. The main form also has no single notion of "where the solver is". The solve window tracks its own current answer square through currentSquare(), and the grid has its own cursor. I want a Check menu with Check Letter, Check Word, Check Grid and, after a separator, Reveal Letter and Reveal Word, all under the SolvingLoaded rule. Each item calls one of two handlers, CheckClick or RevealClick, which take a scope. I prefer a scope parameter over five separate click methods because the square-gathering logic (scopeSquares) is the same for all of them. The header only needs a forward declaration of SolverScope. It also needs PuzzleRecord.h and <optional> because the new helper, currentSolverSquare, returns std::optional<GridSquare>. That helper prefers the solve window's square when that window is visible and has one, and otherwise falls back to the grid cursor.

Checking must redraw only when something was marked. It repaints the affected grid squares, and the strip only when visible. Reveal goes through the puzzle edits so it is one undo step. The solve form needs CurrentGridSquare and mark drawing in its strip. A test should pin several things down: that Check Word marks only the wrong letter in both grid and strip, and that Reveal Letter enters the right letter with the undo text "&Undo Reveal" and sets the cheat flag. It should also check that overwriting a wrong letter clears its mark.